The temporary-folder helper that benchmarks use for backups and reports lives inside the exchange-figures benchmark header. Any other benchmark or tool that needs a throwaway folder has to pull in that header, with its link and simulator dependencies, or write its own copy. The helper should be usable on its own from a small standalone header, and it should behave exactly as it does today.

Right now ScratchFolder sits at the bottom of this header in namespace ferrolink::bench. It makes a directory from the "/tmp/ferrolink-bench-XXXXXX" template with mkdtemp and throws std::system_error built from errno if that fails. Its destructor walks the tree with recursive_directory_iterator, sets owner_all permissions on every entry so read-only backups can be deleted, then calls remove_all. Every step ignores errors through a std::error_code, and the class cannot be copied. The class has nothing to do with exchange timing or frames. Anyone who only wants a scratch directory still has to include link/frames.hpp, link_context.hpp and pty_radio.hpp.

I'm moving the class unchanged, in the same namespace, into its own header, bench/scratch_folder.hpp. This header will include that file, so current users still compile without edits. I'll move the class, not put a typedef or wrapper here, because one definition avoids drift. Moving it lets me drop stdlib.h, cerrno and system_error from this header; they go with the class. I'm keeping filesystem here because other parts of the file probably still use it, which I need to confirm. The new header needs stdlib.h, cerrno, filesystem and system_error. A test should build a ScratchFolder through the new header alone, write a read-only file into it, and check that the folder is gone once the object is destroyed.